The CSV export of people's records (identity codes and related personal data) is written through a plain file open that ignores who else can read it. Other exports in the program keep their output files readable and writable by the owner only. This export should behave the same, and it should report write failures consistently with them.

Today `kirjoita` opens a `QFile` with WriteOnly and Truncate, encodes the text as Latin-1, and writes it. It throws a `runtime_error` with its own Finnish message when the open, the write or the flush fails. The file gets whatever permissions the default umask gives, and it is truncated in place. The same kind of data goes through the Windows-1252 writer, the report renderers and the tax form saver. Those paths are moving to a shared `writeOwnerOnlyFile` helper from `platform/format/ownerfile.h`, so this writer should use it too. Keeping a private QFile path here would mean the permission handling and the error text drift apart.

The function keeps the Latin-1 encoding and keeps throwing `std::runtime_error` on failure. Only the message now comes from the helper through its error out-parameter, so the `QFile` handling and the duplicated message strings go away. Overwriting an existing file still has to work, since the comment promises replacement. I still need to check how the helper treats an existing file's permissions. A test should write to a new path and check that the permissions are owner read/write only and that the bytes are Latin-1. It should also write over an existing file, and check that an unwritable path throws with a non-empty message.